Two benchmark files each carry their own copy of the same helper: a timer that stops at a dialog's first paint and then closes that dialog. One copy watches the configuration window and the other watches the print menu. Apart from the target window, the two are identical. I want one shared helper so the timing logic lives in one place and the two measurements cannot drift apart.

Today OpenOnce defines a local OpeningTimer, an event filter with a QElapsedTimer Clock and ShownMs set to -1. On the first QEvent::Paint seen on FormConfig it records the elapsed nanoseconds as milliseconds. It then posts a zero-delay singleShot that calls done(2) on the window. PrintOnce has PrintDialogTimer, which does the same against FormPrintMenu. Because the target is hard-coded to a global, the class cannot be reused. So I'll move it into a support header and have the constructor take the watched dialog. Each call site then becomes a one-line construction with its window. I keep the Clock and ShownMs member names so installEventFilter, Clock.start() and the later reads of ShownMs stay the same at both sites.

The shared version still has to close the dialog from inside its own event loop, through the posted done(2), rather than directly inside the paint handler. It also has to record only the first paint, guarded by ShownMs < 0. The QElapsedTimer include can go from both benchmarks. The new header needs it instead, along with whatever it needs for the dialog type and QTimer, which still needs a look. I'll check that the build picks up the header. A quick run of both benchmarks should show each still produces a positive ShownMs and the dialog still closes with code 2.